Painting a figure has only been exercised with well-behaved data and limits. A caller can easily hand over NaN, infinities, values at the edge of the double range, denormals, equal or inverted axis limits, and log axes with non-positive limits, and nothing currently checks that rendering and hit-testing survive that. We want a regression guard proving that whatever data and limits a caller supplies, under linear and log scales and across line, marker, stem, text-label and legend drawing, the figure still renders at the requested size and hit-testing returns without crashing, hanging or overflowing.

Right now the figure tests cover mouse interaction and selection, such as deselecting every trace, box and graph, but nothing pushes hostile numbers through the drawing path. A figure can be composed off-screen with Render(width, height), which returns a QImage without needing a widget. That makes it the natural way to run the whole paint pipeline headlessly. Render has no header comment, so I'll say there that it produces the figure as an image of a given size without a widget. I'll also spell out in the Graph and Trace accessor comments that out-of-range indices throw std::out_of_range, so the contracts are stated plainly.

The risk I want to pin down is numeric. Converting data coordinates to pixels can overflow an int cast at ±1e308. NaN or inf can poison tick generation or leave an axis-tick loop spinning forever. Log scaling of zero or negative limits yields -inf or NaN. Equal limits give a zero-width range, and a range like 1 to 1+1e-15 is close to that. I'd rather drive all of these through one table-driven test than write a dozen near-identical ones. Each case carries a name, a scale type and an optional limits vector. An empty vector means "leave it auto-fitted", so auto-scaling also meets the bad data. Every case reuses the same x and y vectors, which mix 0, ±1e308, NaN, ±inf, -0.0, 1e-300 and the denormal 5e-324.

For breadth, every case plots several line/marker/width specs plus a stem plot, a text label at an extreme position, and a legend. That way every drawing branch sees the values. The assertions stay deliberately modest. The rendered image must have exactly the requested 200×150 size, tagged with the case name so a failure names itself. Calling Contains on every trace at a central pixel must return. Crashes, sanitizer reports or hangs are the real failure signal. I won't assert pixel content, because what "correct" looks like for NaN data is not something the test should fix in place.

The test sits in its own anonymous namespace block after the mouse fixture and needs <limits> for the infinity and NaN constants. Whether the painting code already handles every case still needs a look. If any case trips, the fix belongs in the drawing code, not in weakening this test.